Copying, reading in, exporting and saving import settings each wrap their work in a handler that catches every standard exception and turns it into a message for the user. A real failure, such as a locked or full catalogue, a value a column does not take, or files that cannot be copied, should still be reported and leave the settings consistent. A programming error or an out-of-memory condition should not be disguised as "the setting could not be read in" or "the export was not written". Those should surface as the faults they are, so they get noticed and fixed.

Today `CopySetting`, `ReadInSettings` and `ExportSettings` each end in a `catch (const std::exception&)`. `SaveSetting` and `RestoreMapping` use the same pattern. That handler does the right cleanup. It cancels the pending record, deletes a half-appended catalogue row in the read-in, and discards the staged VorDef in the export. Then it tells the user something went wrong. The problem is how wide the net is. A `std::logic_error`, an out-of-range access or a `bad_alloc` from a bug gets the same treatment as a locked table. It becomes a refused setting or "Der Export ist nicht geschrieben worden", and nobody learns that the code is broken.

The failures these handlers are really meant for fall into three groups. The table layer fails to read, write, post or delete; that is `TableError`. A value does not fit its column, which happens with a hand-edited catalogue or a foreign package; that is `ConversionError`. File copying or swapping fails on disk; that is `IoError`. I want each handler to name exactly the groups its `try` block can meet. Anything else should propagate. I could keep a blanket catch and rethrow selected types, but that inverts the intent and is easy to get wrong. Listing the expected types is clearer and documents each site.

Listing several types means the cleanup body would be repeated. To avoid that, I pull it into a local lambda. In `ExportSettings` that lambda is `failed`: it cancels and discards the VorDef, sets `written` to 0 and records the message. It is called from the `TableError`, `IoError` and `ConversionError` clauses. In `ReadInSettings` the lambda is `refuseRow`. It cancels both records, removes the appended row if there is one, bumps `refused` and pushes the existing German message unchanged. In `SaveSetting` the row-not-saved cleanup gets the same treatment. In `CopySetting` the cleanup is only three lines, so I repeat it in both clauses and add a comment saying what each means.

`ReadInSettings` has one wrinkle. When the mapping files are missing or the copy yields fewer than one file, it currently throws a `std::runtime_error` just to reach its own catch. With a narrowed catch, that throw would escape. So I call `refuseRow()` directly and `continue`, keeping the outcome identical. The comment notes that `copyFileSetAtOnce` given the prompter reports its own reason. An empty `fromBase` is the package's fault. The delete-the-appended-row step inside `refuseRow` only needs to swallow `TableError`. I still need to check whether this overload of `copyFileSetAtOnce` can throw `IoError` rather than report through the prompter. If it can, the read-in needs an `IoError` clause as well.

In the save path, the file-set copy is caught for `TableError` and `IoError`, because `CloseTable` and the copy can each fail. The rollback delete after a failed copy only needs `TableError`. I should also check the other callers that relied on these blanket catches, for example a UI that expects `CopySetting` never to throw. Probably they are fine with genuine bugs now propagating.

Tests should pin down several cases. A `TableError` during the read-in of one setting refuses only that setting, removes its row, and lets the others still count as read. Missing mapping files produce the same refusal and message as before. An `IoError` during the export's commit leaves no VorDef in the folder and reports `written` as 0. A `ConversionError` in `CopySetting` returns false after cancelling the record. A `std::logic_error` injected into any of these paths escapes to the caller instead of being turned into a user message.